The backtest names its ten scored kinds with an enum called BetKind, in a header called BetKinds.h. The comment beside it already says these are the backtest's own kinds and not the kinds of the bet records, yet the name reads as if it were the general bet kind. That makes it easy to mix the two up when reading or writing code. Rename the backtest's kind type and its info struct so the name shows they belong to the backtest. The results table and its cell texts must not change.

The results class uses the backtest's kind enum everywhere. It indexes kinds_ through kind(), countBet, addStake, countWin and addReturn. percentWonTenths and roiTenths take it, and so does cell(), which compares against Custom to choose between customHeader_ and infoOf(k).header. cells() casts the column index to the enum for each column. The enum carries a generic name even though its own comment says it is distinct from the bet records' kinds. I want the type's name to say whose kinds these are, so I'm renaming the enum to BacktestKind and its info struct to BacktestKindInfo. The header moves to BacktestKinds.h. I'll leave kBetKinds, kBetKindInfo and infoOf alone for now so the change stays a pure type rename. Shims would also work, such as keeping the old header or adding an alias, but an alias keeps the confusing name available, so I'd rather do a clean rename.

Every user has to follow along: the results header and this source file, BetWon and EvaluateBets in the evaluation code, and the BetAllowed tests and the end-to-end test. BetAllowed's own declaration probably takes the enum too and still needs a look. Any other include of the old header has to be found by building. Behaviour shouldn't change at all. The existing tests, such as every kind reading "100.0%" in the % Bet row and Win reading "50.0%", should pass unchanged after the name swap, and that is enough to show the rename is purely mechanical.